Two statements in the harness test file run past the project's line-length limit. Both are `RunHarness` calls, one in the scenario-template test and one in the phase-sequence test. The code should follow the project's usual formatting so the formatter reports no changes. Neither test's behaviour should change.

The scenario-template test builds its `HarnessRun` by calling `RunHarness` with the "t" directory and the seed, turns and keep-humans options plus the scenario name. The phase-sequence loop calls `RunHarness` with a per-case directory, "p" followed by a counter, and the case options plus " --show-phases". Each call is written on a single line that is wider than the project's limit. Other files being touched at the same time wrap their long lines the same way: a long condition is split at `||`, and a long `Fail` call goes under its `if`. So this looks like a formatting pass, and I want this file to match.

I will break each statement after the `=` and indent the continuation, as the formatter would. I won't shorten it with a temporary string for the options, because that is a code change that a formatting pass should not make. Nothing else needs touching: the arguments, the evaluation order (including the `n++` inside the directory name) and the assertions stay exactly as they are. No new test is needed. The existing harness tests should still pass unchanged, and the formatter check should come back clean.